Each keyer kind should open itself from one shared description of where it lives and say for itself which characters it can send and how. Today the engine hard-codes this per kind, and every keyer works out its speed timing separately. Adding a kind should not mean editing central switches, and timing should be computed the same way everywhere.

Right now `EngineKeyer::Open` switches on the keyer kind. For a WinKeyer it rejects a negative port with an ENOTTY message, builds the keyer and opens `DeviceForPort(port)` with a default setup. A file-local `Written(kind, c)` decides how each kind spells a character, and the WinKeyer branch returns `KeyerLetters(c)`. `WinKeyer::SetSpeed` clamps wpm to 5..99 and sets `unitMs_ = 1200 / wpm`. The rig and remote keyers each do their own clamp and arithmetic too. I'm giving `WinKeyer` a static `OpenAt(place, keyer)` that opens `place.device` with `{}` and hands back the keyer only on success, plus a `Written` override returning `KeyerLetters(c)`. `SetSpeed` will take its unit from the shared `UnitNs(wpm)`, divided down to milliseconds, so it matches the other keyers.

The engine's old port<0 check goes away. I still need to confirm that the kind's port use and `DeviceForPort` catch a WinKeyer with no serial port. `SetSpeed` no longer clamps here, so the wpm written in the `kSpeed` command is whatever the caller passes. I need to check that `UnitNs` or the callers keep it within what the chip takes. Tests should pin down three things: `unitMs_` agrees with `UnitNs`, `Written` matches `KeyerLetters` for letters and signs, and a failing `OpenAt` returns the open error and leaves `*keyer` untouched.